A grid's shape (side length, box width, box height) is passed around as three loose ints almost everywhere. This happens in the geometry lookup, the solver-opening path, the benchmarks and the tests. It is easy to swap the box width and box height at a call site, and nothing catches it. A 6x6 grid with 3x2 boxes is a different puzzle from one with 2x3 boxes.

There are also two ways to ask for a grid's geometry, one from the grid state and one from raw numbers. I want the shape to travel as one value with named parts. I want a single way to get its geometry, so callers cannot mix up the order.

Right now GridGeometry is constructed from (size, boxWidth, boxHeight). GeometryOf has two overloads, one taking those three ints and one taking a GridState. The GridState overload forwards XSIZE, ACROSSBOX and DOWNBOX. The cache keys on a tuple of the three ints, so swapped arguments quietly return a different, valid-looking geometry. Nearby signatures use different names for the same values: Game::Load takes "across, down", OpenSolver takes "boxWidth, boxHeight", and the seed lists hand back a SeedGeometry with acrossBox/downBox. The positional order is the only contract, and it is spelled differently at each call.

I'll introduce a small GridShape value with size, boxWidth and boxHeight. It goes in its own header, so grid_geometry.h and grid_state.h can both use it. GridState gets a shape() accessor. GridGeometry takes a GridShape and is marked explicit, so a brace list doesn't silently become a geometry where a shape was meant. GeometryOf takes only a GridShape. I'm dropping the GridState overload rather than keeping both, because one entry point is the point. Callers write GeometryOf(grid.shape()), which makes it visible that only the shape matters, not the rest of the state. The cache can keep its tuple key built from the struct's fields. The clamping in the constructor stays as is, so odd shapes still land inside 1..16.

Callers to update: FindHint and UsableShape in the hint code, Form1::OpenPuzzle and OpenSolver, the benchmark's Game::Load, and the seed-list helper. The seed-list helper becomes SeedListShape returning a GridShape instead of SeedGeometry. Other users of SeedListGeometry or the old overloads probably exist and still need a look. UsableShape still checks YSIZE separately, since the shape carries only one side length.

In the tests, braced shapes replace the three-argument calls. The identity test is the important one. GeometryOf({8,4,2}) must return the same object twice. It must differ from {8,2,4}, which pins down that width and height are not interchangeable. A 6x6 GridState with ACROSSBOX 3 and DOWNBOX 2 must map through shape() to the same object as {6,3,2}, which checks that shape() puts ACROSSBOX into boxWidth and DOWNBOX into boxHeight. The odd-shape and shared-unit tests keep their expectations and only change how they name the shape.